The definition-file loader accepts files of any size. A renamed multi-megabyte log is read in full before it fails on its hundredth line. A huge sparse file is read for seconds or overflows a 32-bit length. A definition file never needs to be large, so the loader should refuse anything over 1 MiB as a file error, judged by its length on disk and before reading it. The message should give the file's length and the limit. Files up to and including 1 MiB should behave exactly as before.

The shared table of definition-file cases builds two large inputs at a fixed 5 MB: `LogText` repeats a log line until the text reaches 5 << 20 bytes, and `OneLongLine` is 5 << 20 characters with a space every ninth byte. Today the log case ends in an IndexOutOfRange because it has more than 99 lines. The one-line case loads as a title with no flags. Once the loader refuses anything over 1 MiB, both rows would fail with a FileError before any line is looked at. The rows would then no longer test the too-many-lines path or the long-title path at all.

I don't want to drop those behaviours, so I'm making both builders take a size. I keep the old expectations at exactly one mebibyte and add separate 5 MB rows that expect FileError in both error columns. That way the table covers both sides of the limit for the same content. The log builder needs care. Its loop currently stops only after the text has passed the target, so it can overshoot by up to one line. At 1 MiB that overshoot would push the file over the limit. The loop condition has to add a line only while the result still fits, so the text never exceeds the size. `OneLongLine` already produces exactly the requested number of bytes, so at 1 MiB it sits on the limit, which the loader must accept.

I still need to check that `File` writes the text without adding bytes of its own, such as a byte-order mark. Otherwise the 1 MiB rows would land over the limit. I'll give the two sizes named constants, so the rows read plainly. The exact boundary (1 MiB accepted, one byte more refused) and the wording of the message belong in the loader's own file tests.